Several X dialog files make callbacks and helpers visible to the whole program. Examples are the quit-acknowledge buttons and the stop-watching-transfer helper, which only their own file uses. Make them file-local and drop them from the headers. The goal is a smaller, honest public interface.

In this file, StopWatchingTransfer, QuitAckOK and QuitAckCancel have external linkage, and the header declares them next to DoQuit and DoQuitProc. Only this file uses them. The two QuitAck functions are the buttons of the quit question, and StopWatchingTransfer ends the transfer timer. DoQuitProc stays public because it is the shell's close callback. I make these three static. I put forward declarations before the anonymous namespace, because code in that namespace probably refers to them before their definitions further down. StopWatchingTransfer's header comment moves to its definition.

I could move them into the anonymous namespace instead. But their definitions sit after the namespace closes, and static keeps the edit small. The same cleanup touches other dialog files. There, DoAdd, the search callbacks, SearchProgress, KordexPopupButtonPress, RenameGroup, TreeSelectionChanged and IgnoreAboutMessage become static and leave their headers. CreateOptionsDialog is removed. I still need to check that no test or other file calls these names. The build and link are the real check, because nothing changes in behaviour.